The Receive window (M_REC) and the Transmit window (M_TRN) each carry their own copy of the same transfer window: a Start button, a status line, a progress bar, a close button, a pacing slider, a pacing timer and the close handling. The two copies can drift apart in how they start, pace and end a transfer. The windows should share one way of behaving, with only the receive-specific steps left in M_REC. What users see must stay the same: nothing is asked until Start, and closing ends the receive while keeping what already came.

Today M_REC is a plain QDialog that owns everything itself. It has a TransferTimer, a closed_ flag, overrides of event, closeEvent and done, and public handlers Event_Activate, Event_Close, StartCom_Action and PushButton1_Action. It also exposes its controls as public members: StartCom, Stat, SSPanel1, PBar, PushButton1, HScroll1 and SType. Almost none of this is about receiving. Only the BankReceive stepping, the asking_ flag and askAgain are specific to receive. The transmit window probably repeats the same scaffolding, so a fix to close handling or pacing has to be made twice.

I am moving the common part into a base class, TransferWindow, in banks/transfer_window.h. It owns the timer, the close and done handling, the Start and close buttons, the status, the progress bar and the kind label. M_REC then only fills in four hooks. startTransfer and endTransfer stay in the .cpp. advanceTransfer calls receive_->advance(), and setPacing passes the delay to receive_->setPacing. HScroll1_ValueChanged stays as a thin forward to pacingChanged, so existing callers keep working. SSPanel1 and HScroll1 stay declared here, and QLabel and QSlider probably come in through the new header now that the forward declarations are gone. I chose hooks over a shared helper object because the close and done overrides have to live on the dialog itself.

Anything that used Event_Close, StartCom, Stat or PBar on M_REC now needs to go through the base. I still need to check the .cpp, M_TRN and any tests for that. The receive benchmark uses BankTransfers::showReceive and M_REC::current(), and the benchmarks are otherwise just tidied. Tests should pin down three things. Nothing is asked before Start. Closing mid-transfer stops further requests and keeps what was received. Moving the slider changes the receive pacing.